The host program reads events line by line from its input, and today a line that never ends keeps growing in memory until the process runs out. This happens with an input that sends no line feeds at all. Very long lines should be cut off at a generous limit and the rest skipped, so that memory use stays bounded. Ordinary lines, including a final one without a line feed, must still arrive whole.

Today `InputLines::Next` searches `m_buffer` from `m_start` for a line feed. It returns the text before it, or at end of input the remainder. When no line feed has arrived it presumably reads more and appends, so a stream with no line feeds makes the buffer grow without bound. I want a per-instance maximum line length, defaulting to something far above any real event, which I'll put at 64 MiB. When the pending bytes exceed it, I hand out the first `maximumLine` bytes as a line. A truncated event won't parse, so it is simply dropped like any malformed line. Then I enter a skipping state that discards bytes up to and including the next line feed, and ends cleanly if input ends first. I prefer this to failing the whole stream, because one bad line shouldn't stop the host. A line of exactly the maximum length still counts as whole.

The limit has to be a constructor argument so a test can use a tiny value. The test should feed, through a pipe and a writer thread, a normal line, a huge line, a line of exactly the limit, and a last line without a line feed. It should expect the huge one to come back cut to the limit and the others to come back intact.